A cascading delete on disk tables, started outside a transaction, is supposed to be all-or-nothing, but nothing shows that it stays so when the storage layer fails partway. A failed file read in the middle of a P → C → G cascade must leave all three tables exactly as they were and end the implicit transaction. The file must stay sound even when the failure comes during the commit. The tests should also record, as a ledger, where our MATCH FULL/PARTIAL checks and self-referencing inserts differ from SQLite's, so those differences read as intended rather than accidental.

The implicit transaction around a cascade is opened by `with_cascade_transaction`. It calls `change()` inside a try block and rolls back if that throws. When `change()` returns false it rolls back and returns false. When it returns true it calls `Session->Commit(false)`, but that call sits after the try. If the commit throws, say because a read fails while a write group is built, nothing in this function calls `Rollback`. The session is then probably left believing it is still in a transaction. I want the commit moved inside the try so that a throwing commit takes the same path as a throwing change. The failed commit has already rolled the tables back, and the extra `Rollback` only closes the transaction, with its own exception swallowed. The tail of the function then reduces to rolling back on `!ok` and returning `ok`.

The cascade also reaches into child tables while the parent's sessions lock is held. In that nested access, `hold_sessions_sync` should try the lock only for the lock manager's time-out and report whether it got it, instead of blocking without limit. It now returns bool, so every caller needs a look to treat false as a failure of the delete.

To pin all of this down I need fault injection at the file level. The storage layer already lets a wrapper be installed over each file it opens. I'll write a small RAII helper in the test that installs a `ForwardingFileIo` subclass. Its `read_at` counts down from an armed value and returns `errc::io_error` on the n-th read, remembering that it fired. The helper uninstalls the wrapper in its destructor. Counting across all files, rather than per file, makes a single loop over n walk the failure through every read of the cascade in order.

The test builds P with a two-column key, C referencing P and G referencing C, both with cascade. It fills two parents, six children and six grandchildren, then snapshots the rows. For each n it clears the shared caches of all three tables so the reads really reach the file. It finds parent 1, arms the failure, calls `InternalDelete` and disarms. Several outcomes end the loop. If nothing fired, the delete must have succeeded. If the failure fired but the error code is 0, the read was one the delete could do without. If the error is `kErrJournalFailure`, the failure has moved into the commit's write groups. There, a table committed before the failing one stays committed, because no journal spans tables. In that case only `expect_clean` at the end checks soundness. Every other failing n must leave the session out of a transaction and all three tables equal to the snapshot. Requiring more than ten such points guards against a test that stops passing for the wrong reason, for example because the caches were not really dropped.

The second part is the ledger against SQLite. In the match-rule test, a `Sqlite` peer gets the same schema with the MATCH clause spelled out. It parses the clause but checks every key as MATCH SIMPLE does. So the peer must accept exactly the rows whose `simple` code is 0. Our acceptance must agree with the peer's precisely when the expected code equals the SIMPLE one. The remaining rows are the ones FULL or PARTIAL refuse.

The self-reference test gets the same kind of note. We refuse `(1, 1)` because the check runs before the row exists, while SQLite checks at the end of the statement and takes it. Asserting the peer's acceptance makes that difference explicit rather than implied.